A matching pattern with a very long name makes its column in the shotlist overview as wide as the whole name. The column then crowds out the rest of the table, and the user cannot drag it narrower than the title. Any saved width is pushed back up to the title's width too. A long title should no longer decide how wide its column is. The column should start at a sensible width and show the title cut short with an ellipsis. The user should be able to narrow it down to the column's own minimum, and hovering a cut-short title should show the full name.

Today one helper, minimumWidth, decides a column's lower bound. It takes the larger of the column's own minimumWidth and TessUI::headerSectionWidth, which is what the title and a sort indicator need. That bound is used everywhere. apply() sets the starting width from it and also raises any saved width to it. fitInto measures slack above it. columnResized snaps a drag back up to it. setShown uses it when a hidden column comes back. So the title width acts as a hard floor, and a pattern's name can be arbitrarily long. With a long name the floor is huge, and neither the view's fitting nor the user's dragging can get below it.

The fix is to split two ideas that the helper merges. The first is the width a column starts with, which the view's own narrowing keeps. The second is the narrowest the user may drag it to. I'll rename the helper to titledWidth and cap the header's measurement at a fixed limit, longestTitledWidth, set to 240. Short titles still get their full width, while long ones stop at the cap. columnResized will clamp only to column.minimumWidth, so a drag can go below the title. fitInto keeps using titledWidth for slack, so automatic shrinking still stops at the title or the cap. Only the user gets to go narrower. setShown keeps taking the larger of idealWidth and titledWidth.

In apply(), a fixed-width column, or one with no saved width, starts at the larger of idealWidth and titledWidth. A saved width is honoured down to column.minimumWidth and is no longer pushed back up to the title. I considered keeping the old floor and only raising the cap, but then a user who deliberately narrowed a column would see it widen again on the next launch. Saved widths are the user's choice and should stick.

Once titles can be wider than their sections, they need to stay readable. I'll set Qt::ElideRight on the header. I'll also install an event filter on the header's viewport that answers tooltip events. When the section under the cursor is narrower than headerSectionWidth, it shows the model's headerData for that section. When there is no section under the cursor, or the title fits, it hides any tooltip, ignores the event and returns true. That way a fitting title gets no tooltip. The header file needs a protected eventFilter override, and the source file needs the QHelpEvent and QToolTip includes.

One subtlety is ordering in the filter. The viewport still sends events while the header is being destroyed. So I'll check the event type before comparing against m_header->viewport(), so that ordinary teardown events return early before that call. The header comment also needs updating to describe the new split between starting width and user minimum.

A test should create a pattern with a long repeated name and open the overview. It then finds that column by its header text and checks three things. The column should start at less than half its title's width. A resize to 60 should stay at 60, and a resize to 10 should clamp to the column's own minimum, which the test expects to be 40. Finally, a tooltip event sent to the viewport over that section should show a tooltip whose text is the full name.